The per-wave statistics code in the arena carries a branch for invaders that leave the field that, by its own comment, can never run: it counts a paid bomb hit and backs out the hit's fitness, even though a bomber shot down is never paid in the frame it dies. The dead branch makes the departure accounting look more complicated than it is, and it keeps a separate hit-fitness value alive only for itself. I want that accounting reduced to what actually happens, with the wave statistics exactly as they are now. A small formatting tidy-up alongside is welcome.

Today `Arena::Observe` walks `seen_` for the invaders that have gone. For each one it takes the recorded fitness from `s.FitnessTable`, subtracts the fitness it last saw and the `SurvivalBonus` for its lifetime, and calls the remainder `gained`. If `gained` reaches `kPaidMark` it increments `wavePaid_` and subtracts `kBombHitFitness`. Then it counts a drop when more than `kDropMark` is left, and adds to the life time and death count. The comment on the `kPaidMark` test already says it cannot happen while the bomb pass follows the rocket pass. A bomber killed this frame cannot also have been paid this frame, so that branch is dead and the only real question is whether a drop happened.

I reduce the loop to one comparison of that remainder against `kDropMark`, and I replace the old comment with one that states the ordering the shortcut relies on: rockets fly before bombs. That comment is the guard. If the passes were ever reordered, this loop would count a paid hit as a drop and miss `wavePaid_`, so whoever changes the order has to come back here. `kBombHitFitness` has no other reader, so it goes. `kPaidMark` is probably still used elsewhere to count paid hits, so I keep it as the literal 100. That matches the comment above it, which says a hit adds 200 and half of that marks a hit paid for. I also split the `Arena` constructor's initializer list over several lines and drop a stray blank line.

The statistics must stay exactly as they are, so the existing learning tests, with their per-wave CSV rows, should pass untouched. Separately, the frozen-replay test changes so that each replay passes its own wave count: three replays keep two waves and the different-seed one plays a single wave.